In the data-bound time edit, paste, cut, delete from the context menu, middle-button paste and dropped text skip the record's edit state. They take text raw, letters and all, and shift the hh:mm places. All of these should behave like typing: they should put the record into edit and fill the places the way the keys do.

Right now the time edit's keyPressEvent runs KeyDown and KeyPress and marks the datalink modified for typed keys. Ctrl+V, Shift+Ins, Ctrl+X and Shift+Del still fall through to QLineEdit's own handling. That handling inserts the clipboard text unchecked and never calls FDataLink.Edit first. The stock context menu, the middle-button X-selection paste and drag-and-drop bypass the edit in the same way. I also want to mirror the date edit, which is getting the same Paste, PasteSelection, Cut and Delete routing through one ClipboardEdit that first checks read-only state and FDataLink.Edit().

For the time edit I intercept the clipboard keys before the base handler. I also override contextMenuEvent, probably to a shared edit menu, and handle middle-button press and release myself. I disable drops rather than trying to parse dropped text. The pasted text is fed character by character through the keys' own handling, so "1745" gives 17:45, "saat 10" gives 10:__, and separators move to the next part. Cut and delete blank the selected places but keep the colon. UpdateData also calls Normalize, so a half-typed time reads the same on every path. Tests should pin down those pastes, a cut that keeps the separators, a read-only field left untouched, and the middle-button paste.